FlushStep counts sessions that are already disconnecting as live. As a result, the flush loop keeps waiting on sessions that will never send anything again, which can make shutdown wait longer than it should. Only sessions that can still send should keep the flush going.

FlushStep walks m_mapSession and increments live for every session before checking IsDisconnecting(). A disconnecting session returns early and is never checked for unsent FTDC data or a non-empty send cache, yet it still counts toward live. The old comment says "its end comes at the next turn". That assumes the session disappears on a later turn, but while it lingers it keeps the count above zero. Anything that loops until FlushStep reports nothing live will spin on it.

I am moving the increment below the disconnecting check, so only sessions that can still send are counted. A closed session puts nothing more on the wire, and the stop that follows tears it down anyway, so waiting on it gains nothing. I still need to look at how live is used further down the function and by callers, to be sure that a zero count for a map holding only disconnecting sessions is acceptable. A test should flush with one disconnecting session and one healthy session holding unsent data, and check that only the healthy one keeps the flush going.